Today, if any other program creates Kavelin's single-instance name (KavelinMutex_640) first, Kavelin shows a warning and quits. It quits even when the holder is not a running Kavelin at all. So any program can keep Kavelin from starting just by taking that name. Instead, a name held by something that is not this Kavelin should not stop it. Kavelin should say who holds the name, giving the answering program's process and path where it can, and then run as usual. A second start of the same Kavelin.exe should still end quietly. Kavelin should give up only when it truly cannot claim its name.

Right now RunStartup takes the instance mutex. If the name is already taken, it returns nothing, and it tells the user first only when no Kavelin window answers. The caller in Run then ends. The rule for "a running Kavelin" is just "something answers", and the test fixture shows why that is weak. Any program can register a window of the main window's class and make it look like Kavelin. Then Kavelin leaves without a word. A program that does not answer still makes Kavelin quit, only after a message. Either way, the holder decides whether Kavelin runs.

I want a sharper test for "a running copy": the answering process must be a process of this very program file. That is why StartupPlatform needs a FileSystem and a Processes. I can find the process behind the answering window and compare its image with our own module path. If it matches, we end silently, as today. Otherwise Kavelin takes a form of its name that the holder cannot take, through InstanceMutex::CreateOutOfReach, and keeps running. It records who held the name in a new LaunchState::NameHeldText, which stays empty when the name was free. That text is shown once protection runs rather than at startup, so a holder cannot hold up the launch with a modal box. Only when the out-of-reach form is taken too, which only a copy with Kavelin's own rights can do, does Kavelin end after showing kNameTakenText, whose comment I reword to match. I could instead just drop the check and always run, but then two real copies would both run.

Run has to build Win32FileSystem and Win32Processes for startup and pass them in. Its comment on the early return changes too. The test should cover a squatter with and without an answering window. In both cases the box must name the holder (PID and path when it answers) and say Kavelin keeps running. A second start of the same exe must still end quietly.